Header guard macros are named only after the file (for example JSONHANDLER_H), so two headers with the same name in different parts of the project can collide. JsonHandler also carries a hasMethod accessor that is unused and should go. Guards should be unique per library, and the public surface kept lean.

Right now the JsonHandler header is guarded by a bare JSONHANDLER_H. That works only as long as no other header in the project happens to share the name. Other components are already moving to a prefix per component, such as KORVUD_, PLAVODELIVERY_ and LIBKORVU_, so I am renaming this guard to LIBKORVU_JSONHANDLER_H to match. I am changing the #ifndef, the #define and the trailing comment together so they stay consistent.

While I am in this header I am also dropping hasMethod. call() already gives an error reply for unknown methods, and methods() exposes the names, so the extra query adds surface without value. I still need to grep for any caller of hasMethod and change it to use methods() or call() first. The definition in the source file goes as well. No behaviour changes, so a clean build plus the existing call() tests for unknown methods are enough.